The trial and results data is being moved out of ExerciseState's loose fields into grouped trial and board state. The invariant-break test cases still poke the old Posizione and NumIsto fields, so they no longer compile. They need to break the same invariants through the new state and still expect the same messages.

The invariant-break cases each take a lambda that corrupts one field of Program and give the message the checker should report. Two of them still set p.state.Posizione to 0 and p.state.NumIsto to 21. Posizione is leaving ExerciseState, and the checker now reads the highlighted slot from s.trial.slot. It reads the used history count from s.board.used, which is also what the NumIsto profile field reads and writes. NumIsto is leaving ExerciseState too. I will point those two lambdas at s.trial.slot and s.board.used. Avanza and NumeroScelto stay as plain fields, so their cases do not change.

I keep the expected texts "Posizione 0" and "NumIsto 21". The checker still prefixes its messages with the old names, so the messages users and logs see stay stable. The values stay just outside the ranges the checker tests, which are 1 to 13 for the slot and 0 to 20 for used. The test should still show that exactly these invariants trip. Other cases in the suite that set moved fields, such as Errori or Inserimento, probably need the same treatment and still need a look.